If the session ends while the "save changes?" question on closing is still waiting for an answer, the unsaved edits are lost. The window is already closing and cannot be closed again, so nothing is kept. The edits should be kept as a draft for the next start, and the file should stay untouched.

Today `closeUnattended` sets `unattended_` and calls `window_.close()`, relying on `mayClose(true)` to keep the draft or discard it. That fails when a close is already in progress and `questions_.saveChanges` is blocking: the second close does not happen, so `mayClose` never takes its unattended branch. The dialog then ends with cancel, and the edits exist nowhere. So the keeping has to happen in `closeUnattended` itself, before the close, and not depend on the window reaching `mayClose` again.

I'll move the keep-or-discard decision out of `mayClose` into a private helper and call it from both places. It will be reached without `mayClose`'s earlier checks, so it must test `!modified_` itself and discard in that case. An untitled, empty document is discarded as before.

I also stop `draftTimer_` first, so a pending tick cannot write over the kept draft afterwards. If the close still goes through, `mayClose(true)` keeps the draft a second time, which is harmless.

The test should trigger Quit and call `closeUnattended` from inside the question, then return cancel. It should check that the draft holds the typed text and that the file on disk is unchanged.